Every screen drawing of a path shape rebuilds its hit-test region from the transformed outline, or compares and copies the whole point list to prove that it need not. Most drawings are never followed by a hit test, so this is wasted work on large paths. The drawing should only record what the region depends on, and the region should be built when something asks for it. Hit tests and selection boxes must still answer for the outline as last drawn, even if the shape was moved, re-ruled or edited afterwards and not drawn again.

Today MakeRegion runs on each drawing. For more than two points it builds a polygon region from m_TrPoints with the current fill rule. The only shortcut is a record in RedrawCache: the points, the fill mode and the region last built. To use that shortcut, every drawing compares the whole transformed point list against the stored copy, and after a rebuild it copies the list again. For two points or fewer, MakeRegion uses the rounded bounding rectangle. IsVisible reads m_hRegion's box directly, and DrawSelect and the metafile path write or read m_hRegion directly.

The real cost is that region construction and the point comparison happen at draw time, although only hit tests, selection boxes and visibility checks read the region. I want the drawing to note what the region is made of: the fill mode and the point count. Then hRegion() builds it on first use. The member becomes mutable, and the pending and made flags are mutable too, because hRegion() is const.

The hard part is keeping the meaning "the region of the last drawing". If the transformed points change between a drawing and the first hit test, a lazy build would use the wrong outline. So the places that replace m_TrPoints, TransformPoints and ClearTransformation, have to tell the shape first. I'll add a TrPointsChanging hook. If a region is still pending, it builds the region now from the points the drawing saw. It then clears the made flag so the next drawing knows the points moved. Those two places should skip the hook when the new points equal the old ones, so an unchanged transform does not force a build. This replaces the per-drawing point comparison with a signal at the source, so the copy of the points in RedrawCache and its flags can go.

MakeRegion can then skip its work when a region is pending or made and the fill mode and count match the noted ones. Anyone who puts another region in place goes through a new PutRegion, which clears both flags, so the next drawing notes afresh. That covers SethRegion, the metafile's pathToRegion and the short-outline rectangle. DrawSelect should call hRegion() instead of reading the member.

IsVisible should not force a build for nothing. When ViewXmin is below ViewXmax, its third test passes for any left edge: a left edge below ViewXmin is also below ViewXmax. So I'll return true early before asking for the box, and only otherwise build and read the region. In hRegion() I'll clamp the count to between zero and the number of transformed points actually present, as the old code's min did, in case the point list shrank. A copied shape carries the flags and points, so it should answer as its source until it is drawn itself. That still needs checking against the copy constructor.

The test should draw two overlapping squares under the alternate rule, where the overlap is a hole. It records the region, then moves the shape, switches it to winding and edits a point without drawing. The region and FindObjectAt must still give the drawing's hits, both when hRegion was asked before the changes and when only after them. It should check that the next drawing picks up the moved shape under each rule in turn, and that a copy first matches its source and then follows its own drawing.